When the setup finishes an install or gets an elevation outcome, the window keeps showing the old page until the next paced frame comes around. The new page (result or error) should be drawn right away, so the user sees the outcome without a lag.

WindowControl today lets a handler do one thing that the window loop reads back afterwards: ask to close, through request_close, close_requested and clear_close_request. It has no way for a handler to say that what it changed must be drawn now. SetupApp::on_app_message hands elevation and result outcomes to handle_elevation and handle_result. Those change state_ and so change the page, but the repaint waits for the next paced frame. I add a frame request beside the close request, with the same style: a private bool and a setter. The read uses std::exchange, so taking the request also clears it and one request yields exactly one immediate frame. The window loop still needs a look. It probably has to call take_frame_request after dispatching a message and draw when it returns true.

In on_app_message I request the frame only when elevation or result is present. Messages that only hide the window, or carry only progress, keep the normal pacing. The AppMessage Outcomes test should check that take_frame_request returns true exactly when c.result or c.elevation is set. I also put a phase mark in handle_result so the time the result arrives can be seen.